The editor is about to ship a bold caption typeface as well, and each preloaded typeface is read on its own background thread. The framework's font code is not safe on two threads at once, so several typefaces must load strictly one after another in the background. Tests also need a way to wait until preloaded pictures are fully decoded.

Right now `preloadTypeface` takes one name and starts a separate `std::async` read for it. The editor already calls it twice, for "LCDFont" and "Caption", so two reads of a ".ttf" can overlap inside the framework's font machinery. The header comment only warns about the first face's system-font scan, but any overlap is a problem. Adding "CaptionBold" would make a third concurrent read. I'll replace the call with one that takes a list of names. It skips names that are already loaded or loading, then hands the rest to a single worker in `workers` that fulfils one promise per face, in order. If nothing is left, it starts no worker. That worker goes through `finishBackgroundWork` like the image workers, instead of a detached future. The header comment has to describe the new contract.

For pictures, the background test deletes the source files after preloading. So it must know that every decode has finished, not only the typefaces. I'll add a const wait that blocks on every entry in `preloading` and leaves the images ready. The test should call both waits and then check that the faces and pictures come from memory.